If another program changes the suits file after we have read it, saving the suits table from the main window can overwrite that program's changes without any warning. The save should refuse instead. The user should then be asked whether to reload the file from disk or keep the edits in the table, which stay unsaved.

At present MainWindow::saveSuits hands mSuitEdits.save a lambda that only checks whether saveSuitsFile returned Saved. Any other outcome becomes a plain failure: reportError shows the message, the categories are cleared, and saved comes back false. The suits file side is gaining a ChangedElsewhere result for a file altered after it was read. The window has to tell that case apart from Failed and Declined. So I keep the result in a local, defaulted to Failed, and set it inside the lambda. Then I can look at it after save returns.

For ChangedElsewhere I ask a Yes/No question built from the error text plus a note that unsaved table edits will be lost. Yes calls loadSuits. No leaves the table as edited and still unsaved, which I note in a comment. Either way I return false before reportError and clearCategories. The question already includes the message, and if the user keeps the table, the edit state should stay as it is. All other results follow the old path unchanged. A test should check that Yes reloads, that No leaves the table modified, and that neither answer also raises a separate error report.